Field discovery on line and block logs costs more than it should. Every entry's first line is cut into words, and each word gets a fresh sample string and a fresh hash. This happens even when the line repeats the one before it, which is common in logs. The whole list of entries is also built before any counting starts. I want slot discovery for line and block input to do less work per word and per repeated line. The reported fields (types, distinct counts, samples, presence) must stay exactly what a plain per-entry count gives today.

Today `discover_entries` receives a fully built `std::vector<Entry>`. For each entry it runs a `SlotRecorder` over the first line. Every text-carrying token goes to `record_text` on the field at its position, and that call builds the sample in `scratch` and inserts it into the distinct values. So every word of every line pays for a sample copy and a hash. Identical consecutive lines pay the full price again, and memory holds every entry at once.

I'll replace the recorder with a walk that owns the slots, the entry count and the report. It also remembers the previous first line and the types of its words by position. When a line equals the previous one, each of its words is already among its slot's distinct values, or that slot stopped taking them. Only the types need recording then, and no scan is needed. For a fresh line, a word no longer than `MAX_SAMPLE_CHARS` in a field that still takes samples is probably its own sample. It can go straight into `DistinctTexts` through a key built against the input's end pointer, with no copy. This needs a `record_sample` on `FieldData`, which shares `keep_sample` with `record`, and a keyed insert on `DistinctTexts`. Longer words, or fields that are full, still go through `record_text`. I considered a general cache keyed by whole lines, but it would cost memory and hashing of its own. The common case is a run of the same line, and the walk only needs to compare against the last one.

To avoid the entry list, `EntryParser` gains a callback form that hands each entry over as soon as it is complete, in the same order as `parse`. Block splitting needs the first start line known up front, so that part is computed once. The existing callers of `discover_entries` probably change to stream through this form, and I still need to check each of them.

Several edge cases matter. The keyed insert reads bytes past the text, so it must not let them count; the key gets the input end so it never reads beyond the buffer. Words near the sample cut are the sensitive ones: 150 ASCII bytes, a hundred two-byte characters, and that plus one more byte. CRLF line ends, empty lines and lines with no words must still count as entries. Blocks opened by timestamps or by a user pattern such as "ERROR" must split identically. A repeated line arriving after a slot's distinct values have filled must still add only types.

The test I'll write builds the expected fields independently of the new path. It calls `parser.parse`, tokenizes each entry's first line with `Tokenizer`, takes `value_tokens`, makes samples with `sample_text`, and keeps distinct values in plain standard sets capped at `MAX_DISTINCT_VALUES` and `MAX_SAMPLES`. Presence is the count divided by the number of entries. It maps token kinds to type names the way discovery reports them, with dates and timestamps both as "timestamp".

The test compares that with `discovered` for line mode, block mode and a block pattern. It runs over several inputs:
- a seeded random text mixing those tricky words, separators, blank lines, CRLF and timestamp prefixes, with many immediate repeats;
- a long stretch of distinct "v" words that fills slot 0 before its words recur, followed by repeated "v1 x" lines and a long word;
- the tiny inputs "a\na\n\n\na\na" and "\n\n";
- every shared test log.